When the main window reads all settings from a newly plugged module, the wait dialog and its watch timer only start after the whole read has already run. A module that goes quiet partway through is never handled as the read goes on. The watch should run during the read, and the time-out test should cover a module that stops answering after its first reply.

Today Timer2Timer and Timer7Timer call VEQ2->ReadAll() and only then start Timer6. The read's requests and replies are handled inside the waits of the first send, so ReadAll does not return until the walk is over. That means Timer6, which brings up the wait dialog, cannot fire while the read runs. I will put both call sites behind a single private StartReadAll that starts Timer6 first and then calls ReadAll, and add a comment saying why the order matters. Fixing the order at each call site separately would let the two drift apart again.

The time-out test currently makes the module go silent on request 0x80, the very first one. That case never exercises a walk already in progress. I will have the module answer 0x80 and go silent on 0x81. The test then checks that Debug.txt holds exactly "00000081\r\n", that message 39 is shown, that Form5 is hidden, and that ReadingAll is still set. The catalogue declarations and their includes are leaving Main.h, so the test probably needs editor/Controls.h included directly. I still need to check which header the test now relies on.